Several test files each carry their own private copy of a small helper that lists the names of the selected modules in a project (and, in the window tests, a widget lookup and a module-name lister as well). The copies have drifted: this test file walks every module and asks whether each one is checked, while others take the checked list and skip its leading entry. Tests should use one shared definition of "the ticked module names", so that every suite asserts the same thing and a future change to the project model is fixed in one place.

Today this test file defines a local `checkedNames(const ProjectModel&)`. It loops over `project.allModules()`, keeps those for which `project.isModuleChecked(module)` is true, and collects `getName()`. The example-download tests compare it against lists such as Power, Prompt, BasicComms, NetworkRegistration, SMS_Read, against the connection module plus HTTP_Client_SIMCom, and against the USSD selection. The cancel and failure paths compare it with a saved selection, and `noCurrentModuleDoesNothing` compares it with itself before and after.

Two other suites each define a `tickedNames` that takes `checkedModules().mid(1)`, dropping the first entry, which the window tests show is the blank "" row. One takes a `ProjectModel`, the other an `InMemoryProject`. Three near-identical helpers with two different strategies means the suites may quietly disagree about what "selected" means. I will move a single `tickedNames` into the shared test support namespace, along with `child` and a `moduleNames` lister for the window tests, and replace all the local copies with it.

The catch is that the two strategies are not obviously the same. The expected lists here never contain "". So either `allModules()` leaves out the blank entry, or `isModuleChecked` is false for it. For `checkedModules().mid(1)` to give the same answers, the first checked entry must always be that blank placeholder and never a real module. I think that holds for the project model used here, but I need to check it before trusting the swap, because a wrong `mid(1)` would silently drop Power from every expectation. Order matters too. Both forms should yield declaration order, as the window tests' `allModules` and `checkedModules` assertions suggest. The shared helper's parameter type also needs a look: taking `const ProjectModel&` should accept an `InMemoryProject`, assuming it derives from `ProjectModel`.

In this file I will remove `checkedNames` and call `testsupport::tickedNames` fully qualified at each use, since the other suites pull it in with a using-declaration. The existing expectations should then pass unchanged; that is the real check that the shared definition matches the old one. The no-current-module case compares the helper with itself, so it only proves the selection is unchanged. If an existing test does not already pin down that the blank leading row is excluded, something should.